The folder chooser only accepts folders on this machine. A user whose backup target sits on a NAS or in the cloud, reached through rclone, cannot type a location such as "nas:backup" or ":sftp,host=server:/srv/backup". The chooser rejects it as not being a full path, and the drop-down never suggests the remotes the user has already configured. A remote written the way rclone writes it should be accepted as the location as typed. The drop-down should offer the configured remotes to start from. If the rclone configuration is encrypted, its password should be asked for once and never saved.

Today `chooseTyped` expands a leading "~", then requires `QDir::isAbsolutePath`, then tries to select the folder in the tree. Anything else gets the "is not a full path" message. The combo is filled by `fillCombo` with the usual places and the mounted drives under the mount bases, and nothing else. A remote location like "nas:backup" therefore fails at the absolute-path check, and the user has no way to choose it. On the core side, `unusableLocation` and `locationText` now understand remote locations through `parseLocation` and `remoteLocationText`, so the GUI is the missing link.

In `chooseTyped`, before the absolute-path check, I parse the trimmed text with `parseLocation`. If it is not local, I either normalise it with `remoteLocationText` or refuse it with "%1 cannot be used: %2." using the reason returned. That reason comes from the parse, or from the normaliser for a remote it rejects. This matches the wording the core uses and covers cases like "nas:" with no folder, or a ".." that leads out of the folder. An accepted remote cannot be shown in the tree, because the tree shows only this machine. So a new `chooseRemote` stops the pending delay timer, clears the tree selection with the selection model's signals blocked, and writes the normalised text into both the combo and the edit before emitting `changed`. Blocking the signals matters: otherwise clearing the selection would feed an empty or stale folder back into the edit.

For the drop-down, asking rclone for its remotes runs an external program. Doing it at construction would slow every dialog and could prompt for a password the user never wanted to give. So I ask lazily, the first time the popup is about to open. An event filter on the combo watches for a mouse press, F4 or Alt+Down, and runs the query while `remotesAsked_` is false. I save and restore the edit text around `fillCombo`, because refilling resets the current index and would wipe what the user typed. I considered overriding `showPopup`, but the combo is a plain `QComboBox` owned elsewhere, so a filter is less intrusive. A wait cursor covers the call.

An encrypted configuration reports `kRcloneConfigPassword`. I ask for the password once for the whole program, through `DialogSeam::current().inputPassword`, tracked by a function-static flag. That way each chooser does not ask again after the user cancels. I hand the password to `RemoteSession::setConfigPassword`, which keeps it in memory only, and retry once. The names come back without ":", so I add it before listing them. The lister is a replaceable static `std::function` whose default calls `listConfiguredRemotes`. Tests can supply their own, and no test touches the user's real rclone.

Picking a remote from the list should not select a folder, since "nas:" alone is refused. In `comboActivated`, I put the remote into the box, focus the line edit and move the cursor to the end, so the user can type a folder and press Enter. I also update the placeholder text to mention remotes.

Tests should check several cases. A typed remote becomes the normalised location: trailing "/" added, blanks trimmed, doubled separators collapsed. A remote from the server root and an on-the-fly remote are both accepted. A bare "nas:" and a ".." escape are refused with the message. The tree ends up with no selection, and a later click in it still chooses a local folder. Opening the drop-down lists the lister's remotes after a separator. Activating one fills the box without changing the location. The password prompt appears once and its answer leads to a retried listing. Each test should start with the lister reset in initTestCase and reset again in cleanup.